Right now the message registry can only be asked about a name through calls that register that name if it is missing. When we read names from outside bytes, checking them fills the registry with junk. We need a way to find an already-registered name's id that never registers anything.

I need to look up a name's id from bytes that arrive from outside. The registry keeps an idByName map next to nameById, and nameOf already queries one direction without registering. Presumably getId registers on a miss, because the benchmark calls it to register names, so using it on untrusted names would add entries. The name-to-id direction needs a query of its own that registers nothing. I add lookUp(name, id). It searches idByName and returns 0 with id untouched on a miss, and returns 1 with id set on a hit. I use an out-parameter rather than a sentinel id because a sentinel could collide with a real id.

The header comment has to state that id is left unchanged on a miss. A test should register a name, look it up, and get its id. It should look up an unknown name and find that id is unchanged and registryCount stays the same. I also reflow the one-line bodies in clearRegistry and registryCount so they match the style used elsewhere.